When the machine makes a compiled chunk runnable in place, it appends one instruction to the chunk's code. Because the chunk is stored at exactly its compiled size, that append reallocates and moves the code. The code should already have room for that instruction so that nothing moves.

Right now finish_chunk copies the compiled buffer into chunk.code with assign, records next_slot as the chunk's slot count, and then clears the shared buffer. Clearing keeps the buffer's capacity for the next chunk. The assign leaves chunk.code at roughly the exact code size. The machine later appends one instruction when it makes the chunk runnable in place, so that append probably always has to reallocate and move the whole vector. Any pointer or iterator into the old storage is then invalid, and the copy is wasted work.

My fix is to reserve code.size() + 1 on chunk.code before the assign. Since assign cannot exceed a capacity that is already big enough, the single later push_back fits. I prefer this to appending a placeholder instruction here because the chunk's visible size stays exact and the machine's own append is left as it is.

I still need to check the append site to confirm it really adds only one instruction. A test should take the data pointer of chunk.code after finishing, make the chunk runnable, and check that the pointer is unchanged. It should cover an empty chunk too.